The MP4 recording sink's tests leave several failure cases unchecked, and the sink may get them wrong. A write can fail at a size limit just after a whole fragment, leaving more stray bytes than the index takes; the finished file must still end with its index. A stream the sink cannot follow must not be indexed; the file must stay playable up to its last whole fragment. After a failed sync, nothing more may be written. A stream that does not start with the muxer's file type must be refused before any of it is written. Recordings must never be left unplayable or fill the disk.

Today `FragmentWhoseWriteFailedIsNotKept` describes each case by a single `fragmentEnd`. The limit is always 100 bytes before the end of the fragment that is cut, and the last piece given before the failing write always ends 1000 bytes before it. That only exercises a write that fails inside a fragment's last write. The gap I care about is a failing write that starts exactly at a fragment boundary and reaches far past it. The system still puts the bytes below the limit into the file. Those bytes can add up to more than the index needs, so finishing cannot simply overwrite them with the index. If the sink truncates or places the index wrongly, the file no longer ends `ftyp free mdat moov`.

So I split each row into `writtenBefore` (where the pieces before the failing one end) and `limit` (where the file stops, in muxer offsets, shifted by `kHeaderBytes - 20` because the sink's start replaces the 20-byte file type box). The two existing rows keep their exact old values: `fragments[i] - 1000` and `fragments[i] - 100`. The new row starts the failing write at `fragments[2]` and limits the file at `min(fragments[2] + 20'000, output.size() - 1)`. It expects 60 kept frames, meaning the first two fragments. I assert that this limit lies more than 8'000 bytes past the boundary, so the row really leaves more stray bytes than an index of a few fragments takes. Without that guard, a short muxer output would quietly turn the case into one the other rows already cover. Whether the sink already releases or overwrites those stray bytes correctly still needs a look in the sink itself.

Next is a stream the sink cannot follow. I make one by adding 5 to the last byte of the second fragment's `mfhd` sequence number. The wanted behaviour is that `fragments().failed()` is set, `finish(0)` returns `EPROTO`, `indexed()` stays false, and `close()` still succeeds. The file should read as `ftyp free moov moof mdat` and decode 30 frames with no errors. The unfollowed fragment probably stays hidden as `free`, because the sink types a box `moof` only once its fragment is whole. A finish that indexed anyway, or that removed the fragmented layout, would be worse than leaving a playable fragmented file.

Then a failed sync. A wrapper file whose `syncData` always returns `EIO` lets me give the first fragment plus 100 bytes of the second; the fragment is whole and its sync fails. `waitUntilShown` must report `EIO`. After that, every later byte must be refused: `error()` stays `EIO` and `size()` does not grow. Otherwise a recording keeps writing fragments that can never be shown and fills the disk. The wrapper forwards writes, resize, release and close, but reports allocation as unsupported so that preallocation does not hide growth in `size()`.

Last, a foreign start: sixteen bytes holding a `moov` and a `free` box. The sink must answer `EPROTO`, and the file must hold only its own start, `kHeaderBytes`. This matters because the sink's start replaces the muxer's file type box. Stripping 20 bytes off something else would corrupt it silently.

The sweep and scanner tests elsewhere already expect cut fragments to be typed `free`. These sink tests fit that model, and I keep their expectations consistent with it.